Today an SFTP client can delete a file, or overwrite it by rename, while another session (SFTP or FTP) is still uploading into it. The writer ends up holding a file that is gone or replaced. Such operations should be refused with a clear "in use by another session" answer.

This header declares the shared helpers for the SFTP handlers: error mapping, `OwnedFd`, and the beneath-the-root resolution. Remove and rename go straight from locating the entry to `Unlink` or `Rename`. Nothing asks whether another session has the file open for writing. FTP DELE needs the same refusal, so the "in use" text belongs in one constant here that both sides can use. I am declaring a helper that opens `rel` with O_PATH without following a link and asks a `platform::WriterCheck` whether some other session writes it. The caller's own session is excluded. On a hit the helper sets erFailure with that text and returns true.

The caller holds the `WriterCheck` for the whole span, from the check through the unlink or rename, so no new writer can slip in between. That is why the check object is a parameter and not built inside the helper. In rename, only an overwrite can replace a file, so the check is taken only then. It is released right after the rename. If the open fails, the helper returns false and lets the real operation report the error.

Tests should cover four cases: deleting a file that another session is uploading is refused; overwrite-renaming onto such a file is refused; deleting a file that the calling session writes itself still works; and a symbolic link pointing at a written file can still be removed.